The account screens (start login, register, forgot password, settings) each build the same pieces by hand. Each has its own copy of the 568-point height scaling, the centred logo above a white touchable panel, the "remember me" checkbox, the white rounded button, the weak-self lambdas for button targets, and the "below the navigation bar, else the top of the view" anchoring. The copies are already drifting apart, and every fix has to be made in several places. The start login screen should use one shared version of each piece, and nothing the user sees or does should change.

Right now the start login controller builds everything itself. `createLogoAndBackView` reads the screen bounds and loads "Loading_photo". It sizes the logo by `H / 568.0` and sets its left offset to `(W - own.width) / 2`. It pins the logo `scaled(50)` below the navigation bar, or below the root's top when there is no bar. Then it adds `textBackView_`, a white `ImageView` with user interaction turned on and a height of `scaled(80)`. The register screen has almost the same block, but its logo is not scaled and its panel is `scaled(120)`. This is the drift I want to stop.

I am moving these pieces into a shared account-views helper, and each controller will call it. The logo-and-panel builder needs a flag for whether the logo scales, because start login scales it and register does not. It also needs the panel height as a parameter. It takes the anchor from `navigationBarBottom()`, which I'm relying on to resolve to the bar's bottom when a bar exists and to the view's top otherwise. I still need to confirm that, because the old `if (bar)` branch did exactly this. `scaled` moves into the same helper and each file imports it with a `using`, so the `Screen.h` include can leave this file. I considered centring the logo on its scaled width while I'm in here. Start login computes the offset from the unscaled width, and the shared builder has to keep that result exactly on this screen, so I'm not changing it in this refactor.

The checkbox and the buttons get the same treatment. The old code creates the box with the `icon_450` and `login_checkbox` images and a `#666666` title. It uses a `scaled(10)` font, places the box `scaled(12.25)` under the panel and `kSideInset` in, and makes it 80 wide. The helper takes the root, the panel, the delegate, the title and that width. One behaviour matters here: `setChecked(true)` notifies the delegate straight away, and that is how this screen's remember flag first gets set. The helper must keep doing that, and the comment at the call site should say so. `createBaceButton` becomes a call to a shared white button factory: white background, `#ee5f50` title, corner radius 4, masked bounds. The login button's target stops using a hand-written weak_ptr lambda and uses a shared weak-call wrapper bound to `startLogin`. The wrapper has to do nothing once the controller is gone, just as the lambda did.

`loginFailed` currently hides the HUD on `view()` and then calls `ServerMessage::showBusyTip`. Other screens probably need the same pair, so I'm giving it a single name, `showRequestFailed`. It has to do both steps in the same order, so that a failed login never leaves the spinner on screen.

The other files that must move with this one are the register, forgot-password and settings controllers. They switch to the shared `scaled`, `navigationBarBottom()`, the weak-call wrapper and, where it applies, a shared SMS code button. Their local copies of the `kCodeLimit` and `kPhoneLimit` usings and the leftover includes go away. I still need to check that nothing in those files uses those names directly.

Tests should pin down the layout and the behaviour. On the start login screen, the logo size is scaled by height/568 and the panel is `scaled(80)` high and sits `scaled(50)` under the logo. The whole stack is anchored correctly both with and without a navigation bar. The register logo stays unscaled. The checkbox starts checked and its delegate is told. A login button tap after the controller is released does nothing. A failed login removes the HUD and shows the message.